The status, run-info and task-info polls each make a GET against the local service on loopback, and every poll goes through a shared QNetworkAccessManager. This brings in Qt's whole HTTP stack: a network thread, proxy handling, and reply objects with tricky ownership. All of that just to poll a service on the same machine. We want each poll loop to keep its own connection alive from one request to the next. When the service closes that connection, whether it was idle or a request had just gone out, the next request should still succeed on a new connection and not count as a failed cycle. Body caps, deadlines and the answered/status/body results should behave the same as now.

Right now getLocal hands a request to a QNetworkAccessManager, which by default is the process-wide one from localHttpSession with the proxy turned off. It enforces the body cap in three ways: it checks Content-Length in metaDataChanged, watches downloadProgress, and reads readyRead in bounded chunks. A QTimer child of the reply aborts it when the deadline passes. In finished, the reply is detached and handed to deleteLater before `done` runs. Deciding whether the body came in whole depends on sorting QNetworkReply error codes into HTTP-status errors and everything else. Ownership is spread across several places: LocalPollLoop parents the reply to itself and deletes it through a QPointer to cancel. Every caller takes on the manager's threading and lifetime rules for traffic to a single loopback peer.

I want each poll loop to own a small client that speaks HTTP/1.1 over one QTcpSocket and keeps that socket between requests when the response permits it. The cap logic already fits better in an incremental response parser, HttpResponse from http_response.h, which is fed bytes and reports reading, complete, or a failure state. The client then only has to handle the connection and the deadline. LocalHttpClient becomes a QObject member of LocalPollLoop. That lets the session parameter come off the constructors of StatusPoll, RunInfoPoll and TaskInfoPoll, and stop() turns into m_http.cancel() while isRunning() checks busy(). Every other caller of those constructors and of localHttpSession/getLocal needs a look and must be updated.

Reuse is only safe in narrow cases. A connection is kept only when the response completed, the parser says keep-alive, and surplus() is zero. Any extra bytes mean the stream is out of step, so I drop it. If bytes arrive while no request is pending, the peer is misbehaving and I drop it too. When the host or port changes, the old socket is dropped before the next send. A deadline firing mid-answer also drops the connection, because the leftover response would corrupt whatever request comes next.

The hard case is the race where the peer closes an idle kept connection just as the next request goes out. In connectionEnded, if the response is still reading, the connection was reused, and not a single byte of the answer had arrived, I resend once on a fresh connection, using m_retried to keep it to one try. If any answer bytes have come in, the request was clearly received, so I finish with whatever I have. A close on a kept connection while nothing is pending just drops it quietly.

Lifetimes need care. `done` can delete the poll loop, and the client along with it, while a socket signal is still being delivered. I count nesting depth in fromSocket and check a QPointer to this afterwards. dropConnection disconnects and aborts the socket, and if we are inside one of its signals it reparents the socket to nothing and uses deleteLater instead of deleting it outright. finish() exchanges out m_done and calls it as the very last step. The destructor clears m_done before dropping the connection, so no callback fires during teardown.

The existing test, which expects a 200 with no usable body to return quickly, should pass on the new client with only its request moved from getLocal to LocalHttpClient. I'll add a test against a server that keeps connections open and counts connections and requests. Two fetches must share one connection. A request the server aborts without answering must still succeed on a second connection. After the server closes every socket while idle, a fetch must succeed on a third connection, bringing the total to five requests.